Name and identifier boxes in the procedure and runway editors accept text containing spaces. In the airport file a space separates tokens, so such a name is later read back as something else. Entries holding a space should be refused with a clear message when the box loses focus.

Right now AddNavText_LostFocus and FixNameText_LostFocus in ModifyProcedure skip empty text, upper-case the rest, and go straight on to look the navaid or fix up and mark fixes defined. Nothing stops "AB C" from reaching the store. The airport file is written as space-separated tokens, so that one name would come back as two. The same gap exists in the procedure name, fix ID, VOR/FIX and runway boxes. I want one shared check, checkName in shell/EntryChecks, next to checkNumber. It returns an empty string for acceptable text and otherwise the refusal message. Each handler then calls refuse and returns, following the pattern the other entry checks already use.

The check goes after the empty-text early return and before upper-casing and lookup. That way nothing is looked up or marked defined for a refused name. Empty text passes. Only the space character is tested; tabs are probably not enterable here. A test should pin down that "ABC" passes, that "A B" gives the exact message, that empty gives an empty string, and that a refused navaid leaves the store untouched.